Scripts can't name F11 or F12. `<F11>` and `<F12>` are rejected, so a script cannot press those keys. Both should be accepted and map to the keys' own extended scan codes. Names past F12, such as F13, should still be refused.

In `key_names()` the map holds named keys such as Home, End, Ins, Del, C-Left, C-Right and C-End. A loop then fills in F1 through F10 as `scan::F1 + f - 1`. The loop cannot simply run to 12. F11 and F12 do not follow F10 in the extended code table: they have separate codes, 133 and 134, as `scan::F11` and `scan::F12`. Stretching the arithmetic would produce codes 69 and 70, which are not the keys' own codes 133 and 134. So I add two explicit entries to the initializer list next to C-End, and I leave the loop bound at 10.

The terminal key path needs the same treatment. `KEY_F(11)` and `KEY_F(12)` and the `\x1b[23~` and `\x1b[24~` sequences should map to these codes too. The script test should check that `<F11><F12>` parses to {0,133} and {0,134}, and that `<F13>` still throws `ScriptError`.